The customer panel tracks the current customer's 19 detail boxes and the call's number label by control-name strings. It also stores how the customer was chosen as a plain string ("A" … "E" or empty). A misspelt box name compiles and silently reads back as empty, so a check that a box is empty can pass for the wrong reason. A wrong selection-kind letter also goes unnoticed. I want boxes and the selection kind named in a way the compiler checks, everywhere the panel is used, including the tests. The window's controls must keep their current object names and the box order must not change.

Right now `CustomerPanel` keeps its values in a `QHash<QString, QString>`. `value(name)` returns whatever the hash holds, and an unknown key gives an empty string. That is why the search test's `QVERIFY(d.panel.value("txtDataType").isEmpty())` and the `txtCustName` emptiness check prove less than they seem to: a typo would pass them. `boxNames()` provides the ordering the test joins with '|', and `CustSelectKind` is compared to `QString("D")`. Rejecting unknown names at runtime would only move the failure to test time. An enumeration of the fields turns every misuse into a build error, and it lets the values live in a fixed-size array indexed by field instead of a hash.

The enumerators must follow exactly the order `boxNames()` gave: ID, name, social ID, data type, campaign, the phones, office and home address parts, blanks 1–6, and then `lblTelNO` last. The joined string `id|가|800101-1|1|77777||02-1||||||자택||||||끝` in the search test depends on that order. If the label comes after the boxes, the box count can be its index, so looping up to that bound covers the 19 boxes and leaves the label out, as `boxNames()` did. The selection kind should become the typed kind the call already carries, probably the one in telephony/Call.h. That way the panel's copy and the call's copy cannot disagree in spelling, and the empty state becomes an explicit None.

Every caller has to move over. `CustomerArea` builds one line edit per box and still needs the control names for `setObjectName`, so I keep a name lookup per field. Its keys-not-typed loop and `box(...)` row layout switch to fields. The `valueChanged` signal carries the field, and any connections to it probably need a look. `maxLength` takes a field. The editor test's list of editable boxes is rebuilt by skipping the ID, data type and campaign fields.

In the search test I keep the same assertions with typed arguments. It checks the pipe-joined order of all boxes after opening a customer, that the kind equals D and the panel is read-only, and that `lblTelNO` survives a load. It also checks that loading by key leaves `txtDataType` empty but fills `txtCustBlank6`, and that an unknown key leaves `txtCustName` as it was with no error blocks.